Two tests in the series-drawing suite pick out the mark arrows by their pen colour. One covers bar marks on bars that rise and bars that hang down. The other covers a horizontal bar whose mark points left. Each test does this with its own copy of the same loop: record the chart, take the LineTo calls, keep the ones drawn in fuchsia. The duplication hides what the tests assert and invites drift. The fixture should offer a single way to ask for the lines drawn in a given colour, and both tests should use it. Their assertions stay unchanged.

Today the two arrow tests each record the chart with Record(chart.get()), walk Named(*canvas, "LineTo") and push into a TCalls every call whose PenColor equals clFuchsia. The two loops are identical apart from their surrounding setup. The fixture already has a helper near the top that records and returns the "Polygon" calls by name, so a colour-filtered line query fits naturally alongside it as a protected member.

I want a fixture member that takes a TColor and returns the matching LineTo calls as TCalls, so each test reads as a single const assignment. I considered a free function taking the chart. A member is simpler because the fixture owns chart and the nearby Polygon helper sets the precedent. It records fresh on each call, just as the inline code did, so behaviour is the same. I keep the colour as a parameter rather than hard-coding fuchsia, since "lines in colour X" is the general question and only the tests choose fuchsia.

Other tests may use the same recording-and-filtering loop for other colours. They still need a look and could move over later. The assertions stay exactly as they are. There must be two arrows. For the vertical bars, the first arrow's y argument sits 20 above CalcYPos(0) and the second sits 20 below CalcYPos(1). For the horizontal bars, the x arguments sit 20 left and 20 right of CalcXPos. The tests should still pass unchanged, and that confirms the helper keeps the call order and filtering intact.